Closing a network link and opening it again is unreliable: on Qt 6.4 a worker thread that is stopped on close and then restarted may leave its objects bound to the previous run's storage. The link should open, close and reopen cleanly any number of times. After a close, the far end must still see the link end, and the port must become free again.

Right now NetworkPage::close() calls thread.stop(), and open() starts the thread again. That restart is what can leave objects tied to the previous run on Qt 6.4. So I will start each mode's thread once and keep it running until the window goes away, and I will drop the stop from close(). The catch is that the socket teardown queued in close() now runs on a thread that keeps living. The port is therefore probably released a little after "Disconnect" returns, not at once. The cycle test checks the port straight away: it binds a QUdpSocket with DontShareAddress in UDP mode, or listens with a QTcpServer in TCP server mode. That check could now fail even though nothing is wrong.

I will rework the test's cycle. First it requires that opening succeeded and that the far end's socket reaches UnconnectedState, waiting up to 5000 ms with waitForDisconnected. UDP mode now goes through this step too, which should pass because its link is probably never connected. Next it requires the client list to be empty. Only then does it retry the port check with QTest::qWaitFor until the bind or listen succeeds. TCP client mode has no local port to check, so it passes this step directly. The test must still show that the link end is seen and that the port is eventually freed, across repeated cycles.